A formula whose first several points can each be read two ways, followed by a long hyphen chain, could make the molar-mass reader walk the chain once per reading. It should be refused quickly with "reads in too many ways", and that cost should be tracked.

When a point in a formula can be either a decimal count or a hydrate separator, the reader tries each reading. Every reading then has to walk the rest of the formula. Repeat "Al2O3.2SiO2*" six times and the readings multiply, probably to 64 combinations. Fill the rest up to vantu::kLongestFormula with "C-" links ending in "C", and each of those readings walks a chain of nearly maximal length. The reader is meant to give up and say the formula "reads in too many ways" before doing that work, and I want the cost of that path watched over time, not just its result.

So I'm adding a benchmark next to DecimalCountsAndBonds. It builds the formula once and loads the atom table once into a VantuState. Each iteration calls FuMolmasseAusFormel on a fresh copy. If the call gives no error, or if `why` lacks "reads in too many ways", the benchmark uses SkipWithError. That way a faster run caused by refusing for some other reason is not mistaken for a speedup. The loop stops while there is still room for the final "C", so the formula stays within the limit and is refused for ambiguity, not for length.